The FFT benchmarks report our spectrum transform and FFTW as separate benchmarks, so comparing them means dividing numbers from different runs by hand. Machine noise between those runs skews the figure. The FFTW reference is also the wrong yardstick: it runs a complex transform with a zeroed imaginary part, but for real input a program would ask FFTW for a real-to-complex transform. I want the bare transform and the whole spectrum hand-over each timed in the same run as FFTW's real transform of the same 8192 samples, planned once, with the ratio reported directly.

Right now BM_FftTransform times FftTransform on the 8192-point signal and nothing else. BM_FftwReference is a separate benchmark. It plans fftw_plan_dft_1d once, with FFTW_ESTIMATE or FFTW_MEASURE chosen by the "measured" argument. On every iteration it copies the real signal into a complex buffer with zero imaginary parts and then executes the plan. BM_SpectrumHandOver times SpectrumValues on a fake wave header and has no reference at all. Any ratio I quote comes from numbers taken at different moments, and the reference does more work than a program with real input would do.

The other benchmark files are moving to the side-by-side helper in bench/sidebyside.h. In each iteration it runs both the code under test and its reference, and its counters give the medians and the ratio. I'll use the same helper here so these figures read like the rest. Because the helper supplies the time, the registrations need UseManualTime. I'll pass bench::Clock::kThreadCpu because both transforms run entirely on the calling thread. Thread CPU time keeps preemption and other threads' work out of a comparison that is pure computation.

For the reference, I'll move to fftw_plan_dft_r2c_1d: a real input of kN doubles and a complex output of kN/2 + 1. I could keep the complex plan and just fold it into the helper, but that flatters our code against a reference doing roughly twice the necessary work. I'll wrap the plan in a small FftwReal class that owns the fftw_alloc_real and fftw_alloc_complex buffers and destroys the plan before freeing them. Copying is deleted, because a copy would double-free. Run copies the signal in with std::copy, since the program's transform also receives a copied buffer, then executes and fences the output with DoNotOptimize and ClobberMemory. FFTW_MEASURE overwrites the arrays while planning, which is harmless because each Run copies fresh input first. Planning sits in the constructor, outside the timed lambdas, so "planned once" still holds.

The "measured" argument now belongs to BM_FftTransform, and BM_FftwReference goes away. Only the reference's plan depends on the argument; FftTransform runs the same either way. So the two rows show our fixed cost against an estimated plan and against a measured one. For the hand-over I'll use a measured plan on the same signal x that fills the frames. There the reference is only the transform, while SpectrumValues also extracts the left channel and computes magnitudes. The ratio therefore answers how much the whole hand-over costs next to the best plain transform, which is what the header comment should say. I'll update that comment to explain the r2c choice and the side-by-side timing.

I also need std::algorithm for std::copy and the include of the helper header. I should check that the helper's lambda signature and the Clock enum match how the other files call it. The PostAndDispatch benchmark calls it without a clock, so the clock argument is probably optional with a default.

To verify, I'll run the binary and confirm that both FFT rows and the hand-over row report a reference median and a ratio, with sensible microsecond values. The measured-plan reference should come out no slower than the estimated one. Nothing should leak or crash at teardown, which a sanitizer run would catch in the destructor order.